The media player has no tests for clips whose time stamps are damaged, for example one frame stamped hours ahead, or every frame from one on. The test clip writer can only produce regular stamps. It needs to produce such damage so playback can be shown to carry on at its normal rate.

Today writeClip copies each encoded packet with the stamps the encoder gave it. The only change it makes is to give a zero-duration picture packet clip.frameTicks, so MP4 keeps the last frame. No clip can carry a stamp far off its course.

I plan to add three fields to ClipFormat: damagedFrame, damage in seconds, and damageOnward. For a picture packet (from == codec), I find its frame index k from (pts - firstFrame) / clip.frameTicks. I do this before any shift, so the frames after a single damaged frame keep their places. I push pts late by llround(damage * 25). That assumes the codec's time base is 1/25 second, which I still need to confirm.

For a single frame I shift only pts. Moving one dts far ahead would make the next dts go back, and the muxer would probably refuse that. With damageOnward, dts moves too, so it stays in order. damagedFrame needs a negative default so every existing clip is written as before.

The new DamagedStampsHoldNothing test should pin down that each damaged MP4 clip shows frame 17 at 0.7 s, and the joined TS clip frame 5. It should also check that the sound is loud there and that playback ends between 0.96 and 2 s. Its sound-delay case relies on a soundDelay field, which probably needs its own check.